The engine keeps the state of the report being loaded or run in its process-wide globals, including the expression parser. The money-to-text library function still reaches for that shared parser. Each run should have its own state, so this function must evaluate its argument in the current run.

Today ExecuteFunction handles function 0 by taking the shared rpParser() and calling Calc on p1. It turns the result into a float, then into money text. Any other number gives an integer 0. Run state is moving out of TrpGlobals into a per-run context: the current report, page and band, the flags, and the parser and interpreter. A report now creates its own parser and interpreter in its constructor. The shared parser from rpParser() probably does not see the current run's state when it resolves names in p1. So I evaluate through rpRun().Parser instead.

This file then no longer needs rpGlobals.h. It needs the parser header and the run-context header. One edge case: outside a build, rpRun() presumably returns the engine-level EngineRun, and I still need to check that its Parser is set, or Calc will fail there. A test should evaluate a field or variable reference inside a running report and check that the money string it gets back is correct.